Printing or exporting text-heavy pages through the vector device is slower than it should be, and the page description it writes is bigger than it needs to be. Every text run asks the font again for the advances of glyphs it has already measured, and each held run is kept and later drawn as its own glyph run, so the output states font and colour over and over for runs that share them. Output of dense documents should be faster and more compact, while glyphs land in exactly the same places as they do now.

Today VectorRun collects glyph indexes and pen positions into thread_local QLists. When there is no dx array and the font has a Raw face, it calls f->Raw->advancesForGlyphIndexes on the whole list to get the face's own advances. It sums them, then spreads the glyphs over the run's measured width using those per-glyph advances. A plain run inside its clip is wrapped in a fresh QGlyphRun, with its raw font, indexes and positions copied in, and handed to VectorHoldText. Any other run builds another QGlyphRun and draws it at once. So every call makes a round trip into the face for advances TRealFont::Get already looked up when it cached the glyph. The held runs are then drawn one by one in FlushTexts, each restating its state in the page description.

The fix for the repeated look-up is to keep the face's own advance next to the rounded one in the glyph cache. TRealFont::Get already calls advancesForGlyphIndexes for the single index, so it can store adv.x() in a new float field, Own, before rounding and before the emboldening pixel is added. That matches what the list call returned. Advances come in 64ths of a pixel, so a float holds them exactly and the spread comes out the same. VectorRun then sums g.Own while it walks the string the first time. When it spreads the glyphs, it walks the string again, skips characters whose glyph has no index exactly as the first loop did, and writes to positions through a separate counter k. The two loops must agree on which characters count, or positions would be misaligned. Calling Get again rather than keeping references avoids relying on cache entries staying put.

For holding, I switch the scratch buffers to std::vector and pass VectorHoldText the raw face, glyphs.data(), positions.data() and an int count, instead of a QGlyphRun. On the holding side, THeldText drops its Origin and QGlyphRun and keeps a QRawFont plus the index of its first glyph in shared Glyphs and Positions vectors. The positions are probably stored already offset to their place on the page, since FlushTexts will draw at (0,0). VectorHoldText must copy the data, because these thread_local vectors are cleared on the next call. FlushTexts then merges consecutive held texts with an equal font and colour into one drawGlyphRun, whose end is the next group's First or the end of Glyphs. It clears Glyphs and Positions along with Texts.

On the direct-draw path I use QGlyphRun::setRawData instead of copying into lists. It does not copy, but the vectors outlive the drawGlyphRun call that follows right after, so that holds. The origin stays f->Escapement ? (0,0) : (x,y) as before. The count is computed once from glyphs.size() and used wherever isEmpty was tested.

The edge cases to watch are these. A run whose glyphs all lack an index must still advance the pen and skip the drawing. Emboldened fonts must keep their extra pixel out of Own. The whole-pixel snapping at DpiX of 600 or more must be unchanged. A run with dx given must ignore the total it now sums anyway.

A test should draw runs mixing indexed and unindexed characters, with and without dx, and check that glyph positions equal what the old per-run advance query produced. It should also hold several runs of one font and colour, then one of another, and check that the flushed output draws the same glyphs at the same page positions while grouping the first runs together.